The test helpers that run the lumaret-transfer program are awkward. Tests that only need to redirect standard input or output have to go through a separate wrapper, because the main runner takes the program path and environment before the stream files. That wrapper just repeats the default program and environment. The result is two ways to do the same thing. Which one to reach for depends on argument order, not on what the test means. I want a single runner where the common case of redirecting streams is direct, and overriding the program or environment stays possible.

Right now `transfer` takes the argument list, then the program (defaulting to `LUMARET_TRANSFER`), then a `QProcessEnvironment` (defaulting to the system one), and only then the `in` and `out` file names. A test that wants to feed a file to standard input or send output to `/dev/full` can't reach `in`/`out` without spelling out the program and environment first. So `transferStreams` exists to do exactly that, repeating both defaults. Only one test, the catalogue-location one, overrides the program and environment. The stream-redirecting callers are the listing, export and import tests.

The friction comes from the order of the defaulted parameters. The rarely used ones sit in front of the frequently used ones. I could keep both helpers, but then the defaults are written in two places and can drift. I could also make the wrapper call `transfer` with named defaults pulled out into constants, but that adds names for nothing. Reordering so that `in` and `out` come straight after `arguments`, with `program` and `environment` last, fits how the helper is actually used. Then `transferStreams` can go away entirely.

Every caller has to follow the new order. The stream callers become `transfer(arguments, in, out)` with the same values they passed before: the `/dev/full` list check, the export test that writes to `path` when output goes to standard output, and the import test that reads `path` when the argument is "-". Calls that pass only arguments are unaffected. The one caller that passes `program` and `environment` positionally now has to supply empty `in` and `out` first, so it becomes `transfer(arguments, {}, {}, program, environment)`. I need to check that every positional call is updated. All parameters are `const QString&` or similar, and a `QProcessEnvironment` won't convert to `QString`. So a missed environment call should fail to compile, but a missed program string in the `in` slot would compile silently. I'll search the file for every `transfer(` with more than one argument.

Empty strings still mean "no redirection", since the body only sets the input file when `in` is non-empty. I'd expect the output side to be handled the same way. That means passing `{}` explicitly is the same as omitting it. The process setup itself doesn't change.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions must keep passing unchanged. These include the exit code 1 and the "No space left on device" message for `/dev/full`, the exported file matching `transferContent`, the import output matching `printed`, and the catalogue-location test still running the overridden program with its custom environment.